Some test code doesn't follow the project's style. In one test, a single-line `if` guards an expectation with no braces. In another, a range-for over pairs destructures by value rather than by const reference. Both should follow the usual conventions so the suite stays readable and lint checks pass.

In the DisplayTimers test that walks frames 1 through 680, the check at frame 360 is a bare `if (frame == 360) EXPECT_EQ(...)` on one line, with a trailing comment about alpha stepping past 255. EXPECT_EQ expands to a macro that can take a streamed message. An unbraced `if` around it is legal, but it is easy to misread, and a brace-requiring lint rule would probably flag it. Putting the expectation inside braces with the comment kept alongside it changes no behaviour. The per-frame ASSERT_EQ on StageStarted stays as it is.

In the StageClear perks test, `const auto [uses, left]` copies each pair. Copying two floats costs nothing, so the switch to `const auto&` is for consistency and to quiet copy warnings, not for speed. Neither edit changes what the tests check, so I need no new test. The existing ones should just pass with the same results.